The explain command's text output and its --json document are produced by two separate walks over the same decision. Each walk decides on its own which steps to tell, what a section's result and error are, and what the verdict is. They agree today only because both are kept in step by hand, and any change to one can quietly drift from the other. I want the text to be the --json document put into words, so both outputs always tell the same story. The exit status should follow the verdict that both of them report.

Today `steps_of` groups the outcome's `tried` entries into per-section `Steps`, inserting an ancestor marker whenever the tried text changes from the command. `steps_json` turns those steps into JSON for `to_json`, and `print_steps` turns the same steps into prose. `print_text` then reads the `Outcome` again for the method, the result, the error and the verdict, and the policy for the missing section. So the logic exists twice. The rules for "match alone", role lookup, skipped lookup and role check are written out in both the JSON builder and the printer. `to_json` also first writes a hard-coded "refused" verdict and only overwrites it after the sections. Finally, `explain_command` returns 1 early for any policy that is not loaded, apart from the verdict switch.

I'll make `to_json` the only reader of the outcome. It sets each section's `steps` to null, then makes one pass over `tried` and appends ancestor, entry, role_lookup and role_check objects into `sections[e.section]["steps"]`. That drops the `Step`/`Steps` types and the `role_right_of` helper. The role right is read inline from the policy's white list at the entry's index. `print_text` then takes the built document and prints sections, steps, results and the verdict from it. It keeps `Explained` only for the load state and load error, which decide the opening line. I considered keeping `steps_of` and having both sides share it. But that still leaves two renderings of each step that must agree, and the document is already the contract that --json users see.

The verdict is written once, from `verdict_name(x.outcome.verdict)`. `explain_command` no longer returns 1 early and relies on the outcome's verdict instead. This holds only if a default `Outcome` has `Verdict::kRefused`, both when the policy does not load and when reading enable_log ends the run. I still need to confirm that in the Outcome definition before relying on it. `explain_command` also builds the document once and hands it to whichever printer runs. The `lookup` option becomes `no_lookup`, matching the --no-lookup flag, so the options struct and its parser have to change with it.

There are edge cases in reading the document back. A section without a `method` member gives `asUInt()` of 0. That is harmless because every use of the method is guarded by `isMember("method")`. Null `steps` counts as `empty()` and iterates as nothing, so the "no ancestor's command line matched" note and an empty step list still behave. The "does not compile" note now keys on the result string "error". That string comes from `entry_result`, which maps anything other than 0 or 1 to error, where the old check tested `e.result == 2`. The role-check line is the fallback branch for any step that is not ancestor, entry or role_lookup. The "run ends" message now takes the section's `error` member. That member is set only when `record.result < 0`, so I should check that `section_result` says "run ends" under exactly that condition.

The wording should stay as it was. The failure-to-load line merges its two branches but keeps the same text. The verdict line now prints the verdict name followed by the same explanation.

Tests should compare text and --json for the same cases: a whitelisted match by rule alone, a role-checked match with lookup made, with --no-lookup, and with a skipped lookup, plus an ancestor method with and without a match, a non-compiling pattern, and a conversion that ends the run. They should also check that an unloaded policy and a failed enable_log read print "refused" and exit 1.